Printing is missing. The device-context API only ever hands back memory contexts: asking for a queued, direct or information context on a printer returns 0, so applications cannot print or even ask a printer for its page size and resolution. I want printer contexts to open, report their real size, resolution and a suitably scaled default font, and cancel any unfinished job when closed. While doing this, the device-context declarations should live in a header of their own rather than inside the GPI header. Existing code that includes the GPI header must keep building unchanged.

The GPI header currently holds the whole device-context API next to the drawing calls. That includes the OD_* context types, DEV_OK and DEV_ERROR, DRIVDATA and DEVOPENSTRUC with their pointer aliases, the CAPS_* indices and the DEVESC_* escape codes. It also holds HCINFO with the HCAPS_* flags, the DPDM_* job-property values, and the prototypes from DevOpenDC through DevPostDeviceModes. The HMF alias sits at the top among the types, commented as never produced, and its only visible use is as DevCloseDC's return type. On the implementation side, DevOpenDC rejects everything except OD_MEMORY.

Real printer contexts make the device layer bigger. The printer code needs DRIVDATA, the open data and the CAPS_ and DEVESC_ constants, and it has no use for presentation spaces, bitmaps or palettes. Keeping all of that inside the GPI header would tie printing code to GPI for no reason. So I'll move the device-context block as a whole, HMF included because DevCloseDC returns it, into its own header under platform/api. The GPI header will include that new header right after base.h. That keeps the move invisible to existing includers: anything that reached DevOpenDC or DEVOPENSTRUC through the GPI header still finds them. I'd rather not ask every caller to add a new include.

The moved declarations keep their names, values and signatures. In particular, DevCloseDC still returns HMF, carrying DEV_OK or DEV_ERROR, so callers comparing against those constants are unaffected. Anything left in the GPI header that uses these types, probably nothing beyond HDC and HAB from base.h, needs a quick check so no declaration ends up used before it is declared. FIXED, the GPI error values and the HBM_ERROR and PAL_ERROR handles stay where they are.

On the implementation side, DevOpenDC will accept OD_QUEUED, OD_DIRECT and OD_INFO. It passes the type, count and open data to the printer layer and returns 0 if no printer comes back, the same "no such device" answer callers already handle. Any other type except OD_MEMORY still returns 0.

DevCloseDC changes too. It takes a reference to the context's printer while holding the graphics lock, closes the context, and only after releasing the lock closes the printer. That order matters because closing a printer may talk to the spooler and cancel a running job. It would be wrong to block other graphics work on that while the lock is held. Window contexts still fail with DEV_ERROR. DevQueryCaps also changes: for a printer it reports the printer's size and DPI instead of the default 96, and it measures character cells with a font sized for that vertical resolution rather than the screen default. That needs cmath for the scaling.

Tests should pin down several things. A translation unit that includes only the GPI header still compiles against DevOpenDC, DevQueryCaps and the CAPS_ constants. Opening a queued context when no printer is configured yields 0. DevCloseDC on a window's context still returns DEV_ERROR, and on a memory context still returns DEV_OK. Where a printer can be opened, DevQueryCaps should report its width, height and resolution rather than screen values, and closing the context should end the job.